Appending or inserting a single character or integer into a string is much slower than it should be. Building a string piece by piece in a loop is the most common use of insert and append. Today each call allocates and copies throwaway buffers even though only one character or a few digits are written.

Inserting a char or an integer once, with no part limit, should write straight into the series. The results must stay exactly the same. Widening for non-ASCII chars, owner notifications, the position after insert, and the behaviour of /dup, /part and other value types must not change.

Right now `insert` always calls `text_of`, which builds a `Text` whose `codepoints` is a `std::u32string`. It then passes that to `repeated`, which takes a const reference, checks the total with `check_staged`, and builds a fresh `out` string by appending copies. So even a single char costs a form string, a heap `u32string`, and a second heap copy from `repeated`. `splice` then takes that string by const reference. For a loop that appends one char at a time, the allocations cost far more than the work of writing the char.

I see two separate waste points. The first is `repeated` with a count of one. It should just hand back its input. Taking the string by value and returning it early when `copies_of(dup) == 1` lets callers move their codepoints in, so the general path loses one allocation. The early return skips `check_staged`. I think that is acceptable, because a single copy is already sitting in memory, but I want to confirm that `check_staged` has no other purpose. In `change` the `Text` is const, so `std::move(t.codepoints)` still copies there. That is no worse than today when the count is one, and it keeps the new signature compiling.

The second waste point is the char and integer case itself. I want a small staging object in `insert`'s frame. It has an inline array of twelve `char32_t`, an owned `u32string` for the general case, a `u32string_view` pointing at whichever buffer holds the text, and a `unit`. `splice` changes to take a `u32string_view` so that both sources feed it the same way. I prefer this to special-casing `splice` for one codepoint, because integers produce several digits and the view covers both.

For a char, the fast path puts `data2` in the first slot and computes the unit with `unit_for(data2, 0x7F)`. That keeps the widening in `splice` correct for codepoints above ASCII. For an integer, it copies the bytes of `integer::form_c(integer::get(value))` into the array and leaves the unit at 1, since decimal digits and a sign are ASCII. Twelve slots are enough for a 32-bit value with sign. I still need to check the width `integer::get` returns, because a 64-bit minimum would not fit. The fast path applies only when `copies_of(args.dup) == 1`, `args.part < 0`, and the type is `TYPE_CHAR` or `TYPE_INTEGER`. Anything else falls back to `text_of` plus the moved `repeated`, with the view aimed at the owned string. The view points into the staging object, so that object must stay on the stack and never be copied. It does not point into `value`, so the owner callbacks between staging and splicing cannot invalidate it. `size` is still taken from the view's length, which keeps the owner events and the `data1` update after insert as they are.

The block side has the same problem, and its insert gets a matching fix. A single value is copied from a local cell instead of through a staged vector, and the pattern fill runs only when the total exceeds the part. That keeps the two series kinds consistent.

Tests should append chars one after another and compare the result with the old output. They should include a char above 0x7F into an ASCII string, to check widening, and integers including negative ones and the extremes. They should insert in the middle and check that the index lands after the written text. They should confirm that /dup greater than one, /part, and string or block values still go through the general path unchanged.